Pasting a plain number into a coordinate or index field does not work well today. A number in scientific form such as 1.5E1, a negative degree, a number wrapped in invisible characters or non-breaking spaces, or a value that is out of range for the field is either ignored or left for the keystroke filter to mangle. A paste should put in what typing would leave, and it should refuse out-of-range text with a hint naming the field. The fuzz harness has to keep checking these outcomes so a bad paste cannot slip through.

The paste reader used to produce writes that always aimed at a decimal field. Each write carried a magnitude and a hemisphere letter, and the fuzz target checked exactly that: the magnitude read as a number between 0 and 180, and the letter was one of N, S, E or W. Now the reader handles a lone number on its own. It can write into a degree, minute or second field, or into the index field, under a field name with a text. The hemisphere letter may be empty for an unsigned number, and an index write has no hemisphere list at all. The reader can also refuse a paste. The old checks would fail on the writes with an empty letter.

I'm keeping the fuzz assertions as invariants on the outcome rather than mirroring the reader's logic. The first is that a refused outcome has no writes and does have a hint. The second covers writes with an empty hemisphere list, which are index writes: their text must read as a whole number with magnitude at most 32768, checked with std::trunc and std::fabs, so cmath is needed. The third covers coordinate writes: their value must still lie between 0 and 180, and the letter may now be empty but, if present, must be a single N, S, E or W. I'm assuming an empty list always means an index field; that is probably right, but the field table should be checked to confirm it.

The header comment needs to describe the relaxed forms. The unit tests pin down the exact texts, for example "15.00" for a seconds field, and the refusal hints.